When the headless relay gets SIGHUP, from a closed terminal or a service manager's reload, the default action kills it without a confirmed close and without anything in the log. SIGHUP should end the relay the same clean, logged way SIGTERM and SIGINT already do.

The watcher lists only SIGTERM and SIGINT in its kWatched set. Those two are turned into an ordinary Qt signal on the event loop, so the relay shuts down normally. SIGHUP is not in the set, so the kernel's default action ends the process abruptly and nothing is logged. I could ignore SIGHUP so the relay keeps running, or reload settings on it. But the headless mode is documented as running until a termination signal, and treating a hangup as a confirmed close is the simplest behaviour to explain. So I add SIGHUP to kWatched and update the comments that mention SIGTERM/SIGINT, including the runHeadless declaration and the note in the signal test file.

The unit test for terminationReachesTheEventLoop is data-driven by signal number, so adding a SIGHUP row pins down that the signal reaches the event loop and does not kill the process. The end-to-end test that sends SIGINT should become data-driven as well and cover SIGHUP. It should check for a normal exit with code 0.